The trend chart plots pitch and roll over time, but nothing on it shows where the tilt alarm would trip. An operator watching a slow drift cannot tell how close the sensor is to raising the alarm, or how far it must come back before the alarm clears. When the alarm is on, each axis with a limit should show lines at plus and minus that limit, plus dashed lines where it clears (the limit less the hysteresis), in that axis' colour. The lines must stay in view, and must follow alarm changes while the chart is open.

Right now `repaintNow` slides the x axis over the chosen window. It asks `m_history.range` for the lowest and highest values in that window, and only if there is data does it set the y axis to that span, padded by the larger of 0.05 and ten percent, then `applyNiceNumbers`. `TrendChart` knows nothing about the alarm. So the y axis fits the readings tightly, and a limit just outside that span would be off-screen even if I drew it. The chart needs the alarm settings, and the y range has to widen to take in whatever lines are drawn.

I'll draw the lines as ordinary `QLineSeries` attached to the same two axes: eight of them, kept in a fixed array. Their order is pitch limit +, −, pitch clear +, −, then the same four for roll. That order lets the index alone decide everything. `i < 4` picks the axis, `(i / 2) % 2` picks limit or clear, and `i % 2` picks the sign. On each repaint every line gets two points, spanning the current x range from `m_x->min()` to `m_x->max()`, so the lines scroll with the window at no extra cost. Drawing my own items over the view would mean mapping coordinates by hand and redoing it on every resize. The series are added to the chart, so the legend would list them; I'll hide their legend markers so it still shows only Pitch and Roll. In `applyPalette` each line takes its axis' pen colour at width 1, dashed for the clear level, so the lines follow the light/dark switch like the data lines do.

There are edge cases. The clear level is the limit minus `max(0, hysteresis)`, so a negative hysteresis never puts the clear line beyond the limit. A line is drawn only if the alarm is enabled, the limit is positive and its own level is positive. A hysteresis at or above the limit therefore drops the clear lines but keeps the limit lines, and an axis with no limit shows nothing. When a line is off, I replace its points with an empty list so stale lines vanish. With no readings yet but the alarm on, the y range should come from the lines alone. So `lo`/`hi` start from the first line's value when `range` reported nothing, and the existing padding applies to whatever span results.

Outside this file, the header needs the array, an `AlarmSettings` member, a `setAlarmLimits` slot that stores the settings and repaints, and an accessor for the series so tests can read them. `AlarmMenu` needs a signal that fires when the settings in force change. It should carry the effective settings, which are off while the values are not angles, and it belongs inside `refresh` where the rule is updated. `MainWindow` should hand the current settings to a newly created chart and connect that signal to it.

The test should apply an alarm with pitch limit 15, no roll limit and hysteresis 0.5. It should then read each series in order and expect "15 -15 14.5 -14.5 - - - -", and check that the y axis reaches at least −15 and +15 even though the readings are small.